When a clock is derived from another clock that is itself derived, editing the top clock's period updates only the clocks directly below it. Clocks two or more levels down keep stale periods, and the delays anchored on their edges fall out of place. Every level of derivation should follow an edit, and a ring of derivations must not loop forever.

Today UpdateDerivedClockPeriods walks m_content.m_waveforms once and recomputes clockPeriod only for clocks where DerivesFrom(w, source) holds, so a grandchild clock is never reached. The same one-level scan appears where delays are checked against derived clocks and where they are followed after an edit. To fix all three in one place, I want a free function that returns every clock below source, level by level, each paired with the clock it derives from. I list it after its own source so a caller can process the list in order and always see the parent's new period first. The search treats each found clock as the source of the next pass and stops when it runs past the end of the list. It skips a clock already collected and skips source itself, so a ring of derivations ends instead of looping.

UpdateDerivedClockPeriods then computes each period from the paired parent rather than from source. The delay check must use the parent's copy, not the live parent, so it keeps its copies around as it goes. The tests should pin down that a chain of three clocks all take their new periods after an edit, that no delay is left broken, and that a ring terminates.